The memory switch page of the printer status dialog labels every pin "[PIN n] Reserved" and offers every pin the same No Change / Enable / Disable choices, whichever switch is shown. Users cannot tell what a pin does, pins with their own choices get the wrong ones, and fixed pins can still be edited. Screen readers also announce "Pin n" rather than the current choice. And after "all switches off", the previously shown switch stays on screen, so the user's next choice lands in switch 1 and Next steps from the wrong place. Each switch should show its real pin names, choices and fixed pins, and "all off" should visibly return to switch 1.

Today ShowSwitch resets all eight labels to the reserved text and fills all eight combo boxes from one local three-entry list, kStandardList. The position only decides which record row supplies the selections, picks the switch number from kSwitchNumbers, and turns Back off at position 1 and Next off at kLastPosition. Nothing on the page knows what the pins of a given switch mean. The knowledge that should sit here, meaning each switch's number, its pin names, its choice lists and which pins are fixed, is missing entirely.

Adding a bigger table in this file would repeat the kSwitchNumbers pattern, and the other side of the exchange would need the same facts again. So I want one layout description in the exchange layer that both can read. It should give me the layout for a position, a pin's label, the reserved label and the entries of each list kind. The page then becomes a thin renderer. It still fills every list with the standard entries and the reserved label first. If a layout exists for the position, it overwrites the label of each pin the layout covers, swaps in a non-standard list where one is named, and disables fixed pins. The switch number comes from the layout. Row selection stays position minus one. In the header, kLastPosition should become an alias of the shared last position so the two cannot drift, and I should check whether kSwitchNumbers is still used anywhere.

Edge cases matter. When the page is disabled, I ask for no layout at all, so it keeps the neutral reserved labels and standard lists and shows switch 1's values, as before. A position outside the range gets no layout and should fall through to the same neutral page. Pins beyond the layout's pin count keep the reserved look. One open question is the stored selection. It is the list index, so for non-standard lists I need to confirm that the index UpdateData applies still means the right entry. I also need to confirm that the Off value SetAllSwitchesOff writes is valid in every list.

SetAllSwitchesOff fills the selections with Off and writes them into every row, switch 12 included. It then sets m_position to 1 but leaves the old switch's labels and lists on screen. After that, a user's choice is stored under position 1 while they think they are editing another switch, and Back and Next are enabled for the wrong place. The fix is to call ShowSwitch for the first position at the end. That needs the enable state the page was last shown with, so I keep it in a new member set by ShowSwitch. Then a disabled page stays disabled after all-off. The comment that said the current switch stays on screen has to go, and the header comment should say the method ends showing switch 1. ShowSwitch still returns early without a status, so before a status exists this does nothing visible.

For accessibility, an accessible name on a QComboBox makes screen readers read that name instead of the current item. I drop the "Pin n" name and make each label the buddy of its list, so the now-meaningful pin label names it.

Tests should pin down several things. Each position shows its layout's pin labels and lists, fixed pins are disabled, and the switch number matches. A disabled page shows reserved labels, standard lists and nothing enabled. After SetAllSwitchesOff the page shows switch 1 with Back disabled, every row holds Off, a following choice lands in row 0, and Next moves to position 2. Finally, each combo box's buddy label should be the one that names it.